The acceleration burst writer still takes the raw action bitmask and works out for itself which output form wins. It decides spectra over statistics over columns, when a time stamp is dropped, and when the variance applies. The gen3 burst decoder does the same work again with its own bit masks. The rules are scattered, easy to get out of step, and hard to read. I want burst output driven by one description of the output that is settled once from the command-line options. Every acceleration file must stay byte-for-byte what it is today.

Today write_burst copies ctx.action and edits its bits. It drops ACT_ACC_SUBSECONDS when the burst has no rate. When ACT_ACC_DFT or ACT_ACC_DFT_LINE is set, through kSpectrumModes, it drops ACT_ACC_COLUMNS, ACT_ACC_STATS and ACT_ACC_VARIANCE. An if-chain then picks the writer in a fixed order: axis spectra, spectrum line, statistics, columns, plain line. Each helper tests bits again on its own. write_rows tests ACT_ACC_NO_TIME and ACT_ACC_FIX_NUMBER, write_statistics tests ACT_STATS_LINE and ACT_ACC_NO_TIME, and write_sample_line tests ACT_MOVEBANK. calc_acc_stddev_and_mean receives the whole action word only to find the variance bit. The gen3 decoder keeps its own kEarlyTagCleared mask. So the order of precedence is encoded in several places.

The cause is that there is no stage that turns options into decisions; every consumer reads flags. The new output_plan_of settles this once. acc_form_of gives DFT, then DFT_LINE, then STATS, then COLUMNS, which matches the current chain. acc_time_of folds NO_TIME and FIX_NUMBER into AccTime. variance is true only when ACT_ACC_VARIANCE is set and the form is statistics, which reproduces the old clearing under spectrum modes. I take an OutputPlan from the context instead of a trimmed bitmask. The helpers get the plan by const reference, and write_burst picks its writer with a switch over AccForm, so each form has exactly one branch. The other option is to keep the bitmask and hide the tests behind small inline predicates. That would leave the bit-clearing idioms in each caller, which is what causes the drift.

Per-burst adjustments stay local. write_burst works on a copy of the plan and sets subseconds to false without a positive rate. The gen3 decoder likewise clears subseconds for unknown rate codes. For early tags, as_early_tag maps columns and statistics to the line form and drops the filter and variance. Spectra are left alone, just as the old mask did. A small without_time helper covers AccTime::none and AccTime::fix_number, and matches ACT_ACC_NO_TIME. Inside write_rows, fix_number still prints the GPS record counter.

The edge I have to watch is the start of the line. Before, MOVEBANK starts were skipped under spectra. A plain line start was written whenever neither spectra nor MOVEBANK applied and columns were off, and with the statistics bit alone that may have included the statistics form. With the switch it is natural to write the line start only for AccForm::line. I need to check against reference output whether statistics without columns produced that extra prefix. If it did, the new behaviour has to be decided on purpose rather than slipped in. Filters now follow AccFilter, where low-pass wins if both are asked for, the same as the old lowpass test.

Other changes follow from this. print_acc_time, print_acc_time_us and print_tag_time need to take the plan. AccContext must hold a plan instead of action. calc_acc_stddev_and_mean should take a variance bool. The gen3 decoder and the unit dispatcher, with print_gsm_text and write_heads, switch to the plan, with gen3 switches such as acc_checked, z_axis_tag and early_tag in a sub-struct. This file drops common/action.h for common/version.h. I should also check that no remaining caller still builds AccContext from a raw action word.

Tests should compare output for each option combination against today's files. That means each form alone and the spectrum bits together with columns, statistics or variance. It also covers NO_TIME with and without FIX_NUMBER, subseconds with a zero rate and an out-of-range gen3 rate code, early and Z-axis tags with statistics and filters requested, MOVEBANK with spectra, and statistics without columns, so that the question about the line start is pinned down.